Device mesh buffers keep every vertex and index twice: once in the device and once in system-memory arrays that are hardly ever read after upload. For large models drawn in hardware mode this roughly doubles the memory the buffers take. A buffer should be able to ask, before it is created, to leave its bytes to the device alone. It must still draw the same pixels, still give its bytes back under Lock, and still answer index reads. Tests should pin this down for both 16-bit and 32-bit indices.

The GL mesh test currently fills a device buffer and a plain one through the fixture's Fill helper, which writes under Lock and calls Unlock. It then compares the frames each draws. That comparison is written out by hand: clear, draw, read the frame, and again for the second buffer. The new test needs the same comparison several times, so I am moving it into a small fixture helper, Drawn, which clears, draws the buffer and returns the frame. The existing test then shrinks to two calls without changing what it checks.

The need comes from the mesh base class gaining a wish flag, m_deviceOnly, set before Create. With it the device keeps the only copy and the system arrays stay empty outside Lock. A device that can reach its buffers lends their mappings as the arrays while locked. The model loader's MakeBuffers sets it on every part it fills, so hardware mode stops holding a second copy of large models. The GLMesh side has to honour the flag. Writing through mapped buffers at Lock, and not keeping arrays to upload from, seems better than uploading from arrays and freeing them afterwards, because the bytes never exist twice, not even briefly.

The new test walks through that life cycle. It sets the flag on a device buffer, fills it and a plain twin with the same data, and runs over both index widths. First it checks that the bytes stayed in the device, that both arrays' Data() is null, and that the global g_bufferBytes grew by exactly the vertex plus index bytes. Then it checks that the buffer draws the same frame as the plain buffer drawn from client memory. Under Lock it must lend non-null pointers whose contents match the plain buffer's bytes. After Unlock the vertex array must be empty again.

The awkward edge is a read outside Lock, such as GetIndex. Mapping a buffer for each single index would be far too slow, so the intended rule is that the first such read brings the bytes back into system memory for good. The test reads every index and compares it with the plain buffer. It then expects CopyInDevice to be false, the vertex array to be present and equal to the plain buffer's, and the drawn frame to be unchanged. That last check matters because the buffer now draws from whatever path a non-device copy takes, and that path must still give the same picture.

Other points the test pins down: glGetError must stay clean after mapping and unmapping, and deleting both buffers must bring g_bufferBytes back to its starting value, so no mapped or read-back storage leaks out of the count. The flag's comment says a plain buffer keeps its arrays whatever the flag says. The test sets the flag only on the device buffer, so that rule is not exercised here. It may deserve a separate check later.

The loader change also still needs a look. Part zero now calls Create with zero sizes before setting the flag and creating again, and I should confirm the second Create on m_current behaves as intended. The benchmark file gains a first-picture measurement across both modes, probably so the cost of mapping writes in hardware mode can be seen beside the memory saved.